Races can't be replayed. Today the game ignores its command line, so there is no way to open a recorded race when the game starts. There is also no way to check a replay file without opening a window, for example from a script or CI. I want three things. Passing a replay file should play it once the game is up. A headless check mode should play the file and exit with a status. Races should be recorded and kept.

Right now runGame takes no arguments, and both entry points, the SDL main and WinMain, call it bare. It reads settings, opens the window, sets up fonts and the scene, runs the message loop and shuts down, with no hook for replays. So the first step is to pass argc/argv through. The header gets defaults of 0 and nullptr so any other caller still compiles. WinMain can use __argc/__argv.

Parsing stays small. If argv[1] is "--check-replay", exactly one more argument is required, otherwise I print the usage line to stderr and return 2. A lone argument is taken as the replay file. I make the path absolute before goToData runs, because that call changes into the data folder and a relative name given from the caller's folder would then point at the wrong file. std::filesystem::absolute can fail, so I use the error_code overload to avoid an exception.

Check mode must never touch GL or wait on a modal box. So I switch platform messages to stderr first, then go to the data folder (returning 1 on failure), set up only the simulation, and return whatever checkReplay reports. In the normal path, the file is queued after setUpScene, because playback needs the scene ready. endReplaySession runs after the loop so a finished recording gets written. A test should cover the usage exit code 2, a relative path resolving against the start folder, and a bad file returning 1.